The domain server settings page labels its fields "Heart" and "UserName". These read like internal identifiers rather than English. The same kind of run-together or clipped wording shows up across the network and user-management dialogs. The labels should be proper readable English, such as "Heartbeat Interval" and "User Name", and they should use the same wording everywhere so the UI looks consistent and professional.

In CNetDomainServerSetConfig the constructor builds its rows with makeLabel and QT_TRANSLATE_NOOP source strings. Row 3 is "Heart" and row 4 is "UserName". "Heart" is a clipped form of heartbeat, and the field next to it probably holds an interval. "UserName" should be two words, which matches how the sibling VPN, ARSP, SDK-platform and user-manager dialogs are being reworded to "User Name". I change only the visible source text. I keep the object names ("labelHeart", "labelUserName"), the row numbers, the translation context and the bind offsets as they are, so layouts and saved config mapping don't move.

Changing a source string in QT_TRANSLATE_NOOP breaks its match with any existing translation, so the .ts files for the CNetDomainServerSetConfig context probably need updating or re-linking. Otherwise non-English builds fall back to English. A check should confirm that the rows read "Heartbeat Interval" and "User Name" while keeping their object names and positions.